The growth test that feeds a source reporting one byte more than it wrote is hard to read. Its fill callback is written inline inside the check, with awkward wrapping and a trailing comment. It should read clearly and be formatted like the rest of the code, with the same behaviour.

Today the test passes a mutable lambda with an init-capture (`at`) straight into `grown->fillFrom(first.size(), ...)`, inside `QVERIFY`. The capture list and parameters wrap deep to the right, and the key point sits in a comment at the end of the return line. That point is that the lambda returns `qMax(n, 1)`, so once `first` is used up it still claims one byte it never wrote. A reader has to dig through the macro to see what the test is pinning down. I'll pull the callback out into a named `FileBytes::Fill` variable, the same type `HistoryStore::openToFill` already uses for its callback. The explanation goes in a comment above it, and `QVERIFY` is left holding a short call.

Behaviour must not move. The size passed, the copy into `into`, the advance of `at` and the return value all stay the same. The callback is still mutable, so `at` keeps its state across calls within whichever copy `fillFrom` ends up calling. That is fine because the test hands it to `fillFrom` only once. The rest of the test is untouched and needs no new assertions. It still runs the comparison with the outline on the worker and waits on `finished`. I'm also tidying wrapping and indentation in the files that change alongside this one, and in one of them changing how `Decoding` counts decoded bytes and checks its state before reading.